The shop screen still reaches into the game object's loose members for the random generator and the script context. The rest of the game is being moved to reach these shared services through one grouping on the game data. The shop screen should follow the same path, so the loose members can go and behaviour stays the same.

Today SStateShop::Enter hands *m_game->m_random to RestockShop when a merchant, trader and map are present and the trader has a non-zero containerId. build() falls back to m_game->m_scriptContext->GetPartnerFace() when the merchant has no face name of its own. The dialog, interior dialog, card and play-object code are all moving to m_game->Services().random, scriptContext, script and dataPackage. The shop has to make the same move or it will not build once the old members are gone. I could keep forwarding members on the game object, but that keeps two ways to reach the same thing, so I switch every use to Services().

The logic stays as it is. The scriptContext null check keeps guarding the call, and the face fallback still ends at SScriptContext::kUnknownFace. The random dereference stays unguarded, as before, so it still needs a random service whenever a restock happens. A test should check that entering the shop still restocks from the seeded random. It should also check that a merchant without a face shows the partner face from the script context, or the unknown face when there is no context.